The long-action cursor and dropped-keys tests run every action in one loop, so a failure names no action unless a warning happens to print, and one failing action hides the ones after it. Setup steps that fail inside an action (a missing button, a file that cannot be written, a checkbox that cannot be ticked) do not reliably fail the test. The box-takes-its-keys test can sit for seconds before giving up. Each action should be its own reported case, a failed setup should fail that case plainly, and the box test should fail quickly when it fails.

Today longActionsShowTheWaitCursor and keysTypedDuringLongWorkAreDropped each loop over longActions() in one test function. When a comparison fails, QCOMPARE returns from the whole function. The action's name appears only through QVERIFY2 on enterFor or a qWarning printed just before the comparison, and the actions after it never run. Each LongAction's act is a std::function returning void. The journal import lambda calls QVERIFY on file.open, and the expired-contracts lambda calls QVERIFY on clickCheckBox. A QVERIFY inside a lambda records a failure but only returns from the lambda, so the test function goes on. The press helper passes whatever s.field returns straight to click, even when no button was found.

I will make the actions data-driven. A shared helper adds an int column and one row per action, named by the action's name, and both tests get a _data slot that calls it. Each test then fetches its index and runs one action. QtTest reports the row name with any failure, so the qWarning lines can go and plain QCOMPARE is enough. I use the index rather than a copy of the struct because a LongAction holds a std::function and QStringList, and passing it through QTest's data table would need a metatype for it.

For the setup failures, act returns bool: false means what the action needs could not be set up. press returns whether it found the button and clicks only if it did. The journal lambda returns false when the file cannot be opened or the write fails. The checkbox lambda chains clickCheckBox and press with &&. Actions with nothing to check return true. The tests then do QVERIFY(c.act(s)) at function level, where it really stops the test. In the dropped-keys test I must clear the record hook before verifying the result, so I keep it in a local and call QVERIFY after setRecordHook({}). Otherwise a failure would leave the hook installed for later tests. Other tests follow the same pattern, such as the QVERIFY in the modal-wait lambda moving to a flag checked afterwards, and they should be checked for more of these.

aBoxTakesItsOwnKeys gives up on a box only after 5000 ms of an elapsed timer, so a failing run hangs for seconds. A better rule is to close the box once the Return has been taken in and the box is still up. On the first tick with a box I press Return. On any later tick, if queuedInput::waiting() is 0 and the box remains, it did not get the key, so I close it, which answers No and fails the comparison at once. I also check that typed became true, so the test cannot pass without a box ever showing. Ticks with no box do nothing.

I drop the "box during the work" row and keep only the box that comes up as the work ends, through a queued call leaving the WaitCursor scope. The comment changes to match: the Esc typed during the work was meant for the window below and says nothing to the box. A box shown during long work is probably still exercised by the long-action rows, whose record hook types keys whenever a box shows. Whether that covers what the removed row checked still needs a look.

Tests should pin down that each action reports under its own name, that a missing button or unwritable file fails that row instead of passing quietly, that the cursor is released and the expected boxes are listed per action, and that the end-of-work box answers Yes to Return with no queued input left over.